Loading a plain-text list currently makes a second full-size copy of the file's decoded text before splitting it into lines. For large lists that doubles memory use at load time and costs an extra copy for nothing. Reading a list should work straight from the decoded buffer. The lines, empty lines, comments and the unique/no-trailing-backslash modes must come out exactly as they do now.

Right now ListLines::load decodes the file into a DecodedText, mallocs a new block two units longer, memcpys the decoded text in and writes two zeros. The comment says one zero is the last line's terminator and the other the closing empty entry. It then calls split_lines_in_place on the copy with length + 2. The closing empty entry is redundant, because `count` already says how many lines there are and read_text_list walks exactly `count` lines. The last line's terminator is just the decoded text's own trailing zero. So I can split the decoded buffer in place with length + 1 and take ownership of it, clearing decoded.text so the destructor does not free it. That way the single malloc and the memcpy go away, and so does the include of <cstring>.

This depends on split_lines_in_place never writing past that terminator, and on DecodedText always allocating one zero past `length`. I'll check both in the text utilities. I also need the ownership transfer to match how ListLines frees `text`, probably with std::free, so the decoder must allocate with malloc too. In the read loop I'll compute `next` from `n` rather than calling text_length twice.

Tests should cover a file with no final newline, one ending in a newline, and one ending in blank lines. They should also cover CRLF input, an empty file, and a missing file, which should still return success. Line counts and contents should match the old behaviour in every mode.